The creature code mixes scoped `Kind::` names with bare numbers for creature modes, terrain and attitudes. The catalogue and behaviour files should name creature kinds, modes and terrain the same way everywhere, so readers stop decoding magic numbers and a renumbering cannot silently break behaviour.

In the hostile attack routine, two checks compare `MonKind[s]` against `Kind::TimberWolf` and `Kind::Wolf`. The timber wolf strikes the adjacent hero even when `MapDistHero` says otherwise. The wolf, after a blow that leaves the target alive, sets `MonMode[s]` to a random flight count. The sibling files are moving to flat `KindX` constants (`KindNibblit`, `KindWasp` and the rest), plus named modes such as `ModeNone` and `ModeLyingInWait`. So this file has to spell its kinds the same way, or it stops compiling once the scoped form goes away.

I rename only the two kind references and leave the logic alone. That covers the `target < 0` guard, the `!done` test, `Adjacent(s, 0)`, the `MonHp[target] > 0` condition and `Rand(2, 6) + 4`. The wolf's flight counter is stored in `MonMode` as a plain count rather than a named mode, so it stays numeric. A test should confirm that a timber wolf still attacks the adjacent hero, and that a wolf's mode after a non-lethal bite falls within the same range as before.